A negative period is not turned away. With "-300" the step is still worked out, counting periods backwards. A period such as "-0.001" at the smallest possible day time can crash the program instead of failing cleanly. The computation should refuse any period below zero. The message should be: Period "-300" must be more than 0 seconds. Start should be refused with that same message. A tiny negative period that rounds to zero should still count as too short.

The tests of how each locale reads numbers should also state their expected results outright, so they check behaviour rather than restate the code.

Today ComputeStep parses the period into r.periodMs and checks only one thing before the division: a value of exactly 0 returns DivisionByZero. Any other value goes straight into dayTime % r.periodMs. A negative period is meaningless as a schedule, and one value is worse than meaningless. A period of -1 ms with the smallest qint32 day time makes that remainder trap, so the process dies instead of failing.

I want a guard right after the zero check that returns a new StepError::NotPositive on the Period field whenever periodMs is below 0. I keep the zero case as DivisionByZero. Folding negatives into it would make describeFailure say "-300" is "too short", which misleads the user. The new error needs its own case in describeFailure with the text 'Period "%1" must be more than 0 seconds.'. The start path probably goes through the same describeFailure, so the refusal message should follow without separate work, though I will confirm that. While in that function I am also swapping the compiler-specific __builtin_add_overflow and __builtin_mul_overflow for qAddOverflow and qMulOverflow. I cast the offset to qint32 so both operands share a type.

There are edge cases in the ordering. "-0.0004" rounds to 0 ms, so it must still report DivisionByZero, not NotPositive. Checking zero first gives exactly that. "-0.001" is -1 ms, and pairing it with std::numeric_limits<qint32>::min() as the day time pins the trapping case. The guard has to sit before the modulo for that test to pass at all. I am adding failure rows for all three, plus "negative period" rows in failureMessages and startRefusedForUnusableSettings carrying the new text.

The locale test bothers me more. numbersReadAsTheLocaleReadsThem currently computes its expectation with QLocale::toDouble and the same wrap formula the code uses. It is an oracle that mirrors the implementation, so it can only ever agree with it. I am replacing it with a literal table: one row per text, one expected value per locale across C, en_US, de_DE, fr_FR and ar_EG. At day time 600 and period 300 the period position is 600 ms. A chirptime of c ms gives 300,600 − c when c is above 600, otherwise 600 − c. So 78 gives 222600 and "1,200" read with a group separator gives −899400. An "x" means NotANumber on Chirptime, and an "o" means IntegerOverflow on Sweep, the 30-digit number. This table documents things the old version hid: where group separators are honoured, that the Arabic-Indic digit reads only in ar_EG, and that a no-break space between digits is never accepted.

Across the file I am replacing the holds_alternative-then-get pattern with std::get_if followed by QVERIFY. In computeStepInCommaLocale the dotted case called std::get<StepFailure> with no check. A wrong alternative would throw bad_variant_access out of the test instead of producing a readable failure. The get_if form fails cleanly and reads the same everywhere.

Finally, the time zone and locale setup now lives in a shared setUpTestEnvironment that other test files call too. I am using it in initTestCase, init, and to restore state after dayTimeFollowsLocalMidnight changes TZ. Before that, I need to check that the helper really sets UTC and the en_US default locale, as the inline code did. That test still calls tzset directly, so I also need to confirm <ctime> still reaches this file once I drop the explicit include.